Pressing "P" in the main window loads the question's picture from the Pictures folder. If that name is a FIFO, a device or a folder, the program can hang waiting on it. The viewer should read pictures the same way as the rest of the program: show nothing for such names, and never hang.

Today cmdPicture_Action calls QPixmap::load on the path that attachmentFile returns, and skips the call only when the path is empty. Qt then opens the name by itself. A FIFO can hold the program until another program writes to it. As the old Pictures comment notes, Qt's reader given a bare name may also try the name with picture extensions appended. The Pictures module already had a readPicture that opens the file itself and takes the format from the content. The same change moves that into a shared header, probably with a regular-file check added, and points frmImage, frmSkill and frmBuild at it too.

So here I build the pixmap with QPixmap::fromImage(platform::readPicture(path)). An empty path should give a null image, which the existing isNull check already returns on, so the separate empty test can go. A test should put a FIFO under a picture name and check that "P" returns without opening it or showing Canvas4.